Across the test suite, table-driven tests declare their case tables in several ways. Some use an anonymous const struct declared together with its array, and some brace-initialise the array without "=". Make every case table read the same way, with a named case type and a plain array initialised with "=". Consistent tables are easier to scan and extend. No test should change its cases or what it checks.

In the two parameter-layout tests, TypedTextsReachEachParameterThroughItsOwnParser and DisplayedTextReadsBackAsTheSameValue, the table is written as "const struct { ... } cases[] { ... }". That folds the type definition, the const qualifier and the array declaration into one statement. Other test files use the same form, and NumberCase tables use "cases[] {" without "=". I want one idiom: a local named struct Case, followed by "const Case cases[] = { ... }". Naming the type also lets a helper or a loop variable refer to it later if needed, and it reads the way a case table usually does.

I could hoist a shared Case type per file, but the fields differ per test (id/typed/expected vs id/values/displayStep), so a local struct per test is right. The members, their order and the initialisers stay exactly the same, so aggregate initialisation is unaffected, including the std::vector<float> member. Const stays on the array, and the loops only read cases. The parse and raw-read tests get the same treatment. The now-unused caseIndexName helper can go, but I should first confirm nothing still calls it. The existing assertions are the check: the tests should compile and pass unchanged.